The main window class is a monolith. Every tab's widgets and logic live directly on TForm1, and settings I/O leans on process globals: a free startupDir and a global Form1 pointer. The Network tab's connection type, the sensor IP and the device list are read straight off form members. This makes the tabs hard to test and change on their own. I want each tab to be a self-contained widget and the shared thermostat state kept in one place. Settings read and write must behave as before, storing into the window's own settings folder.

Right now this settings file resolves its path through an anonymous-namespace helper that joins the global startupDir with SettingsFile::FileName. WriteSettingsFile passes ipSensor, rb_adHoc->isChecked() and devList straight from TForm1 members into SettingsFile::WriteSettings. That is why it needs QRadioButton. The constructor file is being reworked so the tabs become real objects (InfoTab, ProgramTab, SettingsTab, NetworkTab, SensorsTab). They share a ThermostatLink and a thermostats aggregate, and the global startupDir and Form1 go away. With that in place, this file can no longer reach rb_adHoc or the loose members.

My plan is to turn the path helper into a const member, SettingsFilePath(), that uses a per-window settingsFolder instead of the global. The write then reads ipSensor and devList from thermostats. The connection type comes from the network tab itself: TabSheet4->NetType() == 0 should mean adHoc, matching the old rb_adHoc check. The radio button include goes and networktab.h comes in. I could expose rb_adHoc through the tab, but asking the tab for its net type keeps its widgets private, which is the point of the split. I'll keep the rest of the flow as it is: the Italian error messages, the load-before-write that preserves unrelated keys, and MakeFolder before Save. Whatever sets settingsFolder still needs a look, since it must hold the old startupDir value or files will land elsewhere.

The header has to declare SettingsFilePath, settingsFolder, thermostats and the tab pointer types, and NetworkTab needs NetType(). Tests now reach widgets through View(form). A test should pin down that saving with adHoc versus Network selected writes the same connection flag as before. It should also check that the sensor IP and device list round-trip, and that the file lands in the settings folder.